Window tests run against the real user environment. They can read and write the user's own settings and cache, and on a desktop they may open native file dialogs that the test driver cannot control. The drag-and-drop helpers sit privately inside the image list test, so window tests cannot simulate a file manager drop. Every window test should start isolated in a private folder with Qt's own dialogs, and window-level tests should be able to drag and drop files.

Today the image list test defines its own file_urls, drag_enter_accepted and drop_on. Those are file-local, so any other test that wants to drop files on the main window would have to copy them. I'll move them into the shared dialog driver support: drag_enter_accepted and drop_on work on any QWidget, and file_urls_mime builds a QMimeData holding file URLs in one step. The image list test then includes the header and calls the shared drop_on from its ImageListWidget overload. I'll keep its url_mime, since other cases probably still build mime data from raw URLs. drop_on has to keep the rule that a drop comes only after an accepted enter, because a folder can be accepted on hover and still have its drop ignored.

Isolation has to happen before the QApplication exists, because the environment variables and Qt::AA_DontUseNativeDialogs are read at startup. So I'll give tests a shared main macro that calls the prepare step first. The prepare step uses a static QTemporaryDir that lives for the whole process. It points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders, and sets the runtime folder to owner-only permissions, which Qt expects. If the folder cannot be created it should fail hard with qFatal, not fall back to the user's home.